Some install-thread test cases run an installation in a forked copy of the process through EXPECT_EXIT, and they can hang or misbehave at random. Only the case that kills a run at its first archive makes sure that no thread from an earlier run is still alive before it forks. The other forking cases, and a case that follows another in the same process, do not. A detached job thread still on its way out can be holding a lock, such as the sanitizer's allocator lock, at the moment of the fork. Every forking case should fork only once such threads are gone, so the suite is reliable.

Right now only KillARunAtItsFirstArchive waits, through testing_support::Eventually, until testing_support::OnlyThreadsOf(threadsBefore_) holds before it calls EXPECT_EXIT. It does this with ASSERT_TRUE. The other cases that fork skip that wait, and the fixture destructor does not do it either. They are AnInstallationKilledAsItCommitsIsNeverTakenBack, AnEntryOfARunKilledBeforeItsCommitGoesWhenTheRunIsTakenBack, and the killedFirst branch of ARunTakenBackAfterItsSettingsStep…. A run's job is detached, so after InstallThread::WaitForRun returns, its thread may still be unwinding. If a fork happens then, the child gets a copy of any lock that thread holds, and nothing in the child will ever release it. The sanitizer's allocator is the likely one. The child can then deadlock on its first allocation.

The fix is to move the wait into its own helper, ExpectTheRunsThreadsGone, and call it before every EXPECT_EXIT. I also call it in ~InstallThreadTest right after WaitForRun. The next case in the same process may fork, and its threadsBefore_ snapshot should not include a dying thread from this case. If it did, that thread would count as "before" and the next case's wait would no longer cover it. KillARunAtItsFirstArchive then uses the helper in place of its inline check.

I switch from ASSERT_TRUE to EXPECT_TRUE. ASSERT_TRUE cannot be used in a destructor, because the fatal-failure return only works in void functions and does not stop a destructor anyway. EXPECT_TRUE also works the same way from every call site. The cost is that if the threads never go away, the case records a failure and still forks. That is acceptable: the failure gets reported, which is better than silently skipping the check.

One edge case is the settings case, which loops over several variants and forks only when c.killedFirst. The wait goes just before that fork, not at the top of the loop, so only the iterations that fork wait. A useful test follows from this. When these cases run repeatedly and in sequence under the sanitizer, no child should hang, and each check should eventually see only the threads that existed before the case began.